The interaction hooks are scattered across several unit files, each as its own file-local global: the relation warning hook, the modified and needs-recalc flags, and the field-message and error-report hooks. Tests and embedding code need one place that holds all of this state, so it can be inspected and reset together.

Right now this file keeps the relation warning hook in an anonymous-namespace global, GWarningHook. SetRelationWarningHook stores into it, and ShowRelationWarning calls it if it is set and otherwise falls back to QMessageBox::warning. The combo box file and the edit file do the same thing with their own globals: GModified, GNeedsRecalc, GMessageHook and GErrorHook. Because each hook lives in a different translation unit, nothing can see or clear them all at once. I'll give them one home: a TInteraction struct reached through a function-local static accessor, Interaction(). The function-local static also avoids cross-TU static initialisation order problems.

The existing setter and getter functions keep their signatures, so callers don't change. Each use site reads the hook through a local reference or pointer and then calls it or writes through it, which keeps the old behaviour: an empty hook still falls through to the message box. A test should check that a hook set through the setter is the one ShowRelationWarning calls, and that resetting it to empty brings back the default path.